When the journal window opens a server journal that needs a password and the operator cancels the password prompt, the window shows the client library's English error. Instead it should say, in Russian, that no password was entered, the journal is not open, and how to retry.

Today AskServerPassword returns false for several unrelated cases: a file location, a cancelled prompt, or another failure. The caller in JournalWindow::reload cannot tell them apart. So when the operator closes the password dialog, reload just carries on with the failed open result, and the client library's English error text reaches the operator. I need the cancel to be distinguishable without changing what the return value means, since "true means try opening again" is what the caller relies on. An optional out-parameter `canceled`, defaulting to nullptr, does that. Existing callers keep compiling, and only reload opts in. I reset it to false at entry so a file location or a refused password never reads as declined. It is set only when askPassword returns no value.

In reload, a decline shows an empty view with a Russian message and a hint to reopen with F5, then returns before the kMissing and generic error branches. A test should use a password-protected role, answer the prompt with a cancel, and check three things: exactly one question was asked, the empty label carries the new text, and no message box appears on top.